The gliding path of the stereo filtered delay does all its per-frame work in one long loop. Each frame it tests a runtime flag to choose between running both voices in the lanes and running them one by one, and it assembles the voice settings for a control move inline. The loop is hard to read and to tune, and the lane choice never changes within a block. I want that choice made once per block and the "settings as of the last control move" logic kept in one readable place. The audio output must stay exactly the same for mono, stereo and bypassed processing.

Today `runGliding` loads the glide, builds a `VoicePair` and sets a local `inLanes` flag: stereo and `pair.fitsLanes()`. It then runs the whole frame loop in place. Each frame reads left and right inputs up front and steps the glide. When a control has moved, the loop builds a `VoiceSettings` field by field from `glide.valueAtMove`, clamping the mover index to `kWetDry`, and recooks either the lanes or the scalar voices. Next it applies volume, either as a bypass when `m_uActive != 0` or after processing. The `inLanes` test sits inside the hot loop twice, although it is fixed for the entire block.

I plan to move the loop body into a member template on a `bool inLanes` parameter. `runGliding` will pick the instantiation once and then store the glide and return true, as it does now. With the flag a template argument, the compiler can drop the dead branch in each copy. That gives a lanes-only loop and a scalar-only loop without my hand-writing two loops that could drift apart. I prefer this to splitting into two separate functions by hand for that reason: one body, two specialisations. The stereo test stays a runtime value inside, because the scalar path still serves both mono and a stereo pair that cannot use the lanes.

The settings construction becomes its own const member that takes the glide and the last mover. For a mover at or past `kWetDry`, the existing comment says every setting already has its new value. So in that case I read `glide.value` directly instead of `valueAtMove` at a clamped index. Otherwise I read `valueAtMove` at the mover, as now. This relies on `valueAtMove(x, kWetDry)` and `value(x)` agreeing for the voice settings when Wet/Dry or Volume moved last. The old comment asserts this, but I should check it against `ControlGlide` and let a test confirm it. `delayState` still comes from `m_uDState`.

I also move the reads of the scalar left and right samples down to just before the scalar processing. The bypass branch reads `inputs[0][i]` and `inputs[1][i]` directly, and the lanes branch doesn't use those locals. Right is still only read when stereo, so mono never touches `inputs[1]`. `beginFrames` and `endFrames` stay paired around the loop under the same condition. A frame with no mover (`lastMover < 0`) still skips the recook.

The header needs a forward declaration of `ControlGlide`, because the new private declarations take it by reference. It also needs the declarations of the template and the settings helper. The template is defined in the source file and only instantiated there from `runGliding`, so keeping its definition out of the header should be fine.

Tests should pin output bit-for-bit against the current behaviour across mono input, stereo that fits the lanes, and stereo that falls back to scalar voices. Each case should run a glide where the last mover is an early control such as delay, where it is Wet/Dry, and where it is Volume. That covers both branches of the settings helper and the claimed equivalence at the `kWetDry` boundary. A bypassed case should show the output equal to the input times the gliding volume on both channels. A mono case should check that the second channel is neither read nor written.